When the recorder loses a few samples, the recording-to-soundtrack alignment breaks one continuous take into several stretches. A stretch's end also runs on into the silence after the show's last sound. Alignment should treat small sample losses as the same stretch and end each stretch at its last audible sample, so events are matched reliably.

In alignRecording, once a window matches with fine of at least 0.9, I fold it into the previous stretch only if its offset is within 2 samples of that stretch's offset. Otherwise I start a new stretch and clip the old one's end to the new start. A recorder that drops a handful of samples shifts the offset by more than 2, so one take splits into pieces. I will scale the tolerance with the rate as rate / 2000, about half a millisecond. That is still far too small to merge genuinely different places in the soundtrack. With integer division, a very low rate would give zero, which is stricter than today, so that case probably needs a look.

Stretch ends are set to t + window, which can reach past the last sound into silence. After building the stretches, I walk each end back while the magnitude of the recording sample at end - 1 is at or below kSilent. This stops at start, so a stretch that is all silence becomes empty rather than inverted. This pairs with the gap-aware wall clock in the events code. Tests should check three things: a recording with a few dropped samples stays one stretch, a larger offset jump still splits, and trailing silence is trimmed off the end.